The value formatters and the document writer reset their scratch buffers (value text and trailing comment) once per value, by clearing or assigning. For inline-storage buffers this gives up the inline storage, so every later refill has to get storage again. We want scratch buffers to be emptied or refilled while keeping whatever storage they already hold, inline or heap. Buffers that share the common empty string must never be written to.

Today the formatters call Clear(false) or Assign on the output and comment buffers for each value. Per the header, Clear gives inline storage up, so a TStringBufferA's inline bytes are dropped and refilling costs a Reserve every time. I'll add two small inline members to CStringBufferA. Empty sets length to 0 and writes a NUL at data[0], but only when length is nonzero, so a buffer still pointing at SharedEmptyString is never written. Refill calls Empty and then appends the text, unless the text is null or empty. Because it builds on Append, a text longer than the current storage still grows the buffer, and a heap block that is already big enough is reused. I'm not changing Assign or Clear. A new scratch-only operation states the intent better than changing their meaning for every caller.

Then I'll switch the formatters and the writer's comment handling over: FormatFloats, FormatDecimal, the bool, enum, flag, UINT32 and pointer formatters, FormatEscapedString, and WriteTrailingComment. The pointer formatter becomes Empty plus AppendChar('@'). The test should pin down several things. An inline buffer keeps its data pointer across Empty and Refill, and Refill(nullptr) leaves it empty. A long refill moves to the heap. A heap buffer reuses its block with the correct length. A default buffer that gets Empty and Refill("") still points at SharedEmptyString and leaves it untouched.